Reordering a loaded image set by exposure has to keep each file's on-disk record with its file. A later reload should be able to skip files that have not changed since they were decoded. If the records stay in load order after sorting, they end up matched to the wrong files.

In OrdenarPorExposicion, when no reload is needed, I copy the path list and move the decoded images out of the set. Then I rebuild ArchivosTIFF and ImagenesTIFF in rank order, using order[k] - 1 as the source position. The set now also carries SellosTIFF, one stamp per file in the same order as ArchivosTIFF, filled in by CargarTIFFs. Right now the sort does not touch the stamps, so after ranking they still follow load order. A reload that compares stamps by position would then trust the wrong file's stamp.

So I permute the stamps in the same loop as the other two lists. I copy SellosTIFF first and resize the copy to n, so an index in range can never read past a short vector. Then I reset the set's vector to n empty stamps before filling it. A test should load a bracket whose order differs from exposure, sort it, and check that each path's stamp matches fileStamp of that path.